The kelvo emulator's main window has no way to save or restore the machine's state. A user who wants to keep a moment of a running program (memory, registers, the LCD) and come back to it later cannot. I want F2 to quick-save into a "quick.state" file in the data folder and Shift+F2 to bring it back. I also want Ctrl+S and Ctrl+O to save and load through a file dialog, and all four in the context menu. Loading a damaged file must leave the machine as it was. A state saved with other ROM images should load only if the user agrees.

Today the main window's context menu lists Debug Window, Comm. Window, Reset, Paste, Next Speed, Real Time, Pause/Resume, the two screenshots, Keyboard Help, Close and PC Keys. None of them deals with the machine's state. The only state that lasts is what closing writes, and the existing test checks "register.bin" at 36 bytes. So there is no snapshot-and-return. The core is probably getting a State module with SaveState, LoadState, SaveStateFile and LoadStateFile, since the benchmark now measures those. The window needs actions that use them.

I would rather not write the menu and key handling separately for kelvo. The zirna main form is getting the same actions through common/qt/StateActions. That shared code supplies a yes/no question sink and a file chooser, and the form lets you swap them with SetStateDialogs. I'll wire kelvo's main form the same way. Then both emulators show the same menu entries: "Quick save", "Quick load", "Save state…" and "Load state…", with a real ellipsis character, placed just before "Close". Keeping the two apps the same is worth more here than anything kelvo-specific. The injectable dialogs also keep the GUI test from blocking on a modal box.

Here is how each action behaves. Quick save writes "quick.state" in the data folder. Quick load reads it back, and the LCD has to be redrawn from the restored state, not left showing the old frame. The file dialog starts in the data folder. After a save or load the machine keeps running, so StopFlag stays false. If the state file is damaged, the user sees the message "The state file is damaged" and nothing changes. If the file's ROM images differ from the ones now loaded, the user is asked "This state was saved with other ROM images.\nLoad it all the same?". On no, the machine stays untouched. On yes, the load happens, including the run counters such as stepsRun.

Edge cases to keep in mind. A failed load must not half-apply the file, so the loader probably has to validate everything before it touches the machine. That is a core concern I still need to check. The ROM comparison should come from the file's own record of the images, not from the file name. Cancelling the dialog, which returns an empty path, should do nothing.

Other places change with this. The main window test that lists the context menu entries needs the four new ones. The zirna window test's list changes the same way. Both the kelvo and zirna benchmarks gain a state mode that reports state size and save/load time. The header comment that lists the window's actions should mention the new keys.

The new test should run ticks, press F2, and check that "quick.state" exists. It should record the SaveState bytes and a grab of the window, run more ticks, and confirm the state differs. Then Shift+F2 must bring back identical bytes, the same grab, and a running machine. Next it saves with Ctrl+S to a chosen "mine.state". It writes a three-byte "bad.state" and loads it with Ctrl+O, expecting the damage message and an unchanged machine. Then it flips a bit in the rom0 image and loads "mine.state". The first time it answers no and expects the question text, with the state unchanged. The second time it answers yes and expects the state replaced, stepsRun back at its value from the save, and still only one message overall. The chooser callback also asserts that the folder it is given is the data folder.